The main window's top bar has no way to show which cable from the catalogue is being worked with. It also has no one-click way to open the cable list (电缆库). Users want the chosen cable's model next to the weight field, and a button beside it that opens the list. Where the catalogue keeps no cables, both should be disabled, with a note saying why.

The placement table lists each top-bar control with its region and geometry. Today it ends the TopBar row with edDZ, its Label10 unit, and chkZZ. To the right of chkZZ there is free room. I am adding three entries there: Label11 for the "电缆型号:" caption at x 606, edXH at 662 with width 130, and btnCables at 794 with width 42. They reuse the y offsets and heights of edDZ and Label10 so everything lines up with the weight field. The names must match what CreateCableControls gives the widgets, or the lookup will probably miss them.

Other things change along with this. The window gains ShowCableList, which is reached from the new button, from the grid menu's added callback, and from Ctrl+L. EnableCableControls is called in FormShow, next to the chkZZ fallback. The tab order moves edXH between edDZ and the grid. The flat-button lambda becomes a shared MakeFlatButton, probably so btnCables can use it too. A test should check that the three new controls are placed without overlapping chkZZ, and that they are disabled where the catalogue has no cables.